The CLI report test carries its own way of checking generated PDFs. It looks up poppler's pdftotext and pdfimages on the PATH, runs them, extracts the layout text, and lists the embedded images. Other tests that check PDFs need the same things, and copying this code into each test file would spread it around and let the copies drift apart. The PDF inspection should live in the shared test support, next to the process runner and temp-dir helpers. This test should use that shared code and keep its current behaviour, including skipping when poppler is missing.

Right now the CliReport fixture does three things for PDFs. First, a file-local FindTool walks PATH, split on ':', and uses ::access with X_OK, which is why <unistd.h> is included. Second, SetUp keeps the resolved paths in pdftotext_ and pdfimages_ and skips with "poppler-utils (pdftotext, pdfimages) missing" if either is empty. Third, the fixture has two member helpers. Text runs pdftotext -layout pdf - and returns stdout. Images runs pdfimages -list and drops the first two lines, the column header and the rule, then returns the remaining rows. Neither helper depends on fixture state apart from the cached tool paths, so the whole block can leave the class.

I'll move this into the test support headers as a new support/pdf_tools.h with free functions in the test namespace. They are a presence check that replaces the skip condition, a text extractor, and an image lister. Putting them in the shared header makes them reusable and puts the platform-specific PATH search in one place. That means this file no longer needs <unistd.h>. I considered a shared base fixture instead, but free functions fit the existing style of test::RunProcess and test::TTempDir, and they don't force inheritance on tests that already have their own fixtures. With the tool paths gone as members, the free functions must resolve the tools themselves, probably by looking them up once and caching the result. That work belongs in the support file, along with the EXPECT_EQ on the exit code that Text and Images used to carry, so failures still surface.

Behaviour has to stay the same. The skip still triggers when either tool is missing, and the message stays word for word. The report helper still returns the extracted text of args[3]. The sample test still compares the image list against an empty vector, so the header-skipping count of two must be kept exactly. If it isn't, the header lines would appear as "images" and the "drawn, not pasted in" check would break. An empty or unset PATH must still yield "not found" rather than crash. The old code guarded the getenv null, and the new code should too.

The includes of <sstream> and <vector> may now be unused in this file, but the vector is still used in the comparison, so I'll leave them alone. The test build target needs the new support source added wherever support files are listed, which still needs a look. For testing, the existing CliReport cases already pin the behaviour: the same text assertions and the empty-images check should pass unchanged. On a machine without poppler they should skip the same way as before.